Several MMDB source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "mmdb/mmdb_error.h" placed ahead of "common/text.h". Many throw statements run past the column limit, and some short switch cases are split over several lines. Bring the code back in line with the formatter so that the check passes and later edits show only real changes. Behaviour and error messages must stay the same.

In the JSON writer file, the include of "mmdb/mmdb_error.h" sits above "common/text.h". That is probably left over from a rename that put the error header in place of an older one. RaiseBadData's throw with its concatenated message runs past the line limit. The map-key check in TJsonWriter does the same, throwing "Database contains a non-string as map key" on one long line. The mtUint64 case spreads a single to_string append and its return over separate lines, where the formatter wants short case bodies kept on the case line. The decoder, reader, enumerator, buffer and CLI test files have the same kinds of drift, so I am reformatting all of them together.

I would rather run the formatter than fix lines by hand, because then the layout comes out the way the configured style wants it. Hand edits would tend to drift from that style again. Because this is whitespace and ordering only, no logic changes. The message strings, the BadData error kinds and the return offsets all stay exactly as they are. Reordering the includes is harmless, since none of these headers should depend on the order they are included in. That is worth confirming with a build. No new test is needed. The existing tests, such as the CLI lookup test that compares the exact "invalid size of double" message, should still pass unchanged.